With several workers, the packer's file open-ahead stops working well once earlier files have been handed to the consumer. Those files stay in the job queue and still count against the open-ahead limit, so fewer later files get opened early and workers sit idle. Opening ahead should count only files not yet handed over. The output must stay identical to a one-worker run. Internal packer types and helpers should also stop being exported from the library.

In Packer::Shared::TakeTask, after handing out block reads, the opening loop walks jobs from the front and counts a position for every job, stopping once position reaches openAhead. It opens the first job still in Stage::Waiting that is not released. Jobs that are already taken but still in the list use up positions, so the window of openable jobs shrinks as the consumer moves forward. I want position to count only jobs not taken yet, so the loop skips taken jobs before counting. The comment on openAhead then reads "jobs not taken yet". I also drop the !job.released test on the Waiting check. My guess is that a released job is always taken first, so the skip covers it, but I still need to check that against where released and taken are set. Another open point is whether a taken job can still be in Waiting and need opening by a worker.

Separately, Job, Shared and Stop are internal, so I mark them KORVAT_LOCAL. Workers are started with &Shared::Work and shared_ptr instead of a lambda; each thread still holds its own copy of the shared_ptr. The test comparing many-worker and one-worker outcomes should pin byte-identical archives. Its failure message should report the first differing byte so ordering bugs in the open-ahead change are easy to find.